In the character manager, the class column of the character-history grid shows raw class keys. Its combo list is also sorted by those keys. Users should see and choose classes by their French names, in French-name order, just as the other class pickers will. The stored values must stay the keys so existing data keeps working.

Today frmGestPerso::remplitListesChoix reads the classe table with "order by classe". It keeps only the rows whose affichage field is present and false, builds a pipe-separated list from them, and gives that list to column 1 of vsHistoPerso through setColComboList. The cells and the choices are therefore the internal class keys, ordered alphabetically by key. The wizard, the sheet's class boxes and the spells page are all moving to French display names, so this grid would be the odd one out.

I keep the combo list made of keys, because the rest of the form probably reads and writes those keys, and rewriting stored values would break saved characters. Instead I sort the query with records::OrdreClasses(regles), so the choices follow the French names. I then attach records::LibellesClasses(regles) to the column with setColLibelles, so the cells and the list show labels while the underlying text stays the key. A test should check three things. Column 1's cell text is still the key. The displayed text is the French name. The combo order follows the names. Classes hidden by affichage must still be left out.